When someone types a formula into an item's entry dialog that is longer than the item's text field can hold, it should not be quietly cut down to what fits. A cut formula can still be valid and plot, but it is not what the user wrote. The dialog should refuse such input with a clear message and leave the item as it was, for explicit curves, implicit equations, parametric pairs and surfaces alike. A formula that exactly fills the field must still be accepted and stored in full. Tests should cover both cases.

Each item stores its texts in fields with a fixed capacity, kItemTextLimit. When a formula from an entry dialog is longer than that, it is probably clipped to the limit on the way in. That is the worst outcome: the dialog closes as if all went well, and the item holds a different formula, which may even compile. The refusal tests already show how a rejection should look, with a message id plus an unchanged item, for example 17 for a bad formula or 112 for an implicit curve without '='. An over-long formula should follow the same pattern with message 116, instead of being trimmed.

The check has to happen where the dialog's texts are validated on OK, before anything reaches the item, and it has to cover every field that can be too long. I'll test the explicit formula in field 212 (type 201), the implicit equation in 218 (type 204), the parametric pair's field 212 (type 203) and the surface formula in 213 (type 301). For the equation I append "=4" so the input is a real equation that is still too long. Otherwise the missing-'=' refusal, 112, would fire first and hide the length check. I still need to look at the validation path to make sure no later copy into the item truncates again.

The over-long input must be a formula that would compile at any length. If it didn't, a syntax refusal could mask the length refusal and the test would pass for the wrong reason. A helper that builds x+x+...+x of a given odd length does this. kItemTextLimit + 46 gives a clearly over-long input. kItemTextLimit itself gives the boundary case. Because the sum only comes in odd lengths, I assert that the boundary string really has size kItemTextLimit, so the test cannot silently check a shorter string.

The boundary test pins down the other side. A formula of exactly kItemTextLimit characters, entered in an explicit curve's dialog and confirmed, returns IDOK, produces no messages, and is stored unchanged in Texts[1]. Together these bracket the comparison: a length equal to the limit is accepted, and one well past it is refused with 116 while the item keeps its old texts.